At startup the main window creates the device list by itself, before anyone has logged in. The list should be opened only by the login, so the register is tied to a known user and that user's section rather than appearing before login.

Right now MDIForm_Load, right after the data-path dialog, checks Neighbours::deviceList() and calls InstallDeviceList when no list exists yet. Its own comment says the list is opened by the login, so this call duplicates that and builds the list before any user or section is known. I am dropping the early install and the frmPrehled include, which this file probably needed only for it. I prefer this to keeping the call behind another guard, because the login path should be the one place that owns the list. I still need to confirm that the login really calls InstallDeviceList. SwitchSection already handles a missing list: it only queries inside `if (IDeviceList* list = ...)` and reports `list ? list->Rows() : 0`.

The same work tightens section filtering. SectionCondition now returns `WHERE 1 = 0` for kNoSection, so a user with no section gets an empty register and never all records. cWhere now returns an SqlCondition whose values go to OpenRecordset together with its SQL. Tests should pin down four things: no list exists after load and before login; a list exists after login; a kNoSection user gets zero rows; and the status panel shows 0 when there is no list.